The share-mode check that emulates Windows file sharing is spread across separate file-share headers and helpers, apart from the file-opening code it belongs with. Callers like the replacing-file writer should check whether a file is in use through one common file interface, without their behaviour changing.

Right now check_not_in_use in the file writer calls file_share::detail::check_host with file_share::kAccessWrite | file_share::kAccessDelete, so that a replace fails the way Windows does when the target is held open. That pulls in both files/file_share_host.h and platform/file_share.h. The share-mode logic is moving next to the open-file code, under files/share_mode.h, and the access constants move to platform/file.h. So this file should call the host-path variant in files_detail with the unqualified kAccessWrite and kAccessDelete. I keep the host variant and not the plain path-based check, because, as the comment says, the host path is already mapped, and mapping the name again would list its whole folder for every file.

The requested access must stay write plus delete, so what the check refuses stays the same. The other callers, in the file_ops delete and copy helpers and in move_file_write_through, switch to check_share_mode the same way. A test should still see the target reported as in use while another handle holds it without sharing.